The test for stepping bands on the main window builds its own recording rig and wires it into the window's services by hand. Because the window borrows that rig, the fixture also needs a destructor that tears the window down first. Now that the shared main-window fixture hands the window a recording rig among its test devices, this test should use that rig, without its own wiring or teardown ordering. Separately, the propagation window fixture should fix its "now" directly instead of parsing an ISO string when each test is set up.

The `ScanBands` fixture owns a `test::RecordingRig`, and its `adjustServices` sets `s.rig = &rig` next to `s.rigNeedsTest = false`. The rig is a member of the derived fixture, so it is destroyed before the base's window. That is why `~ScanBands` resets `win` first. The shared fixture header now defines `RecordingRig` itself, and `TestDevices::fill` already sets `s.rig` to the devices' own rig. A private rig in this test duplicates that wiring and needs a lifetime workaround. I will drop the member, the `s.rig` assignment and the destructor, and keep `rig` as a reference to `devices.rig`. The test body can then keep reading `rig.calls` and setting `rig.fail` unchanged. `adjustServices` still turns off `rigNeedsTest`. I still need to check that `devices` is declared so it outlives `win` inside `PrimaryFixture`. The old destructor covered that case, and nothing else does once it is gone.

The standalone `support/RecordingRig.h` include goes away, since the type now comes with the fixture header.

In `PropagationWindow`, `now` comes from an `at()` helper that runs `parseIsoUtc` and an `EXPECT_TRUE` inside a member initializer. A fixed instant does not need a parser in the fixture. I will write it as 1'796'617'905 seconds, which I checked is 2026-12-07T04:31:45Z. I will keep the ISO text and the "slot 11 of the 04:30 cycle" note in a comment so the meaning stays readable. The scan-bands test should still see the same "start", "band" and "finish" calls through the shared rig. The propagation tests should behave exactly as before at that instant.